Converting a file into another container drops streams that should survive. Text subtitles such as SRT or ASS are left out with a note whenever the target cannot hold them as they are, for example MP4, even though ffmpeg converts them to mov_text or WebVTT. Converting 5.1 or other surround audio to Opus fails outright for common layouts like 5.1 with side channels, and the error says little more than "invalid argument". I want text subtitles carried over with their timing and metadata, surround audio encoded to Opus in the channel order players expect, and encoder failures that explain themselves.

Today `SetUpOthers` handles each non-video stream in two ways. It copies the stream if the muxer accepts it as it is. Otherwise, if it is audio, it converts it through a decoder, a resampling filter graph and an encoder. Anything else gets the note "a .<format> file cannot hold the … it is left out". A subtitle stream that cannot be copied therefore always disappears. For audio, the encoder layout is picked from `encoderCodec->ch_layouts` when the codec lists any. `avcodec_open2` is then called with no options, and a failure is reported with `LibavError(error)`, which is only the generic error string.

For subtitles I add a third kind, `Other::Kind::Subtitle`, alongside Copy and Convert. It applies only when the codec descriptor has `AV_CODEC_PROP_TEXT_SUB` and both a decoder and an encoder exist. Bitmap subtitles cannot become text, so they keep the old note. The target codec is the muxer's `subtitle_codec`. MP4 and QuickTime name none, so I fall back to mov_text when `avformat_query_codec` returns 1 for it. The decoder gets `pkt_timebase` from the stream, and the encoder uses the stream's time base. The decoder's `subtitle_header` (the ASS header) is copied into a zeroed buffer one byte longer, so it stays NUL-terminated as the encoders expect. If either open fails, control falls through to the existing note rather than throwing, so an odd subtitle stream never blocks the whole conversion at setup. The contexts allocated before that point still sit in `other`, and I need to check that the `Other` destructor frees them.

In `WriteOthers`, subtitle packets are decoded with `avcodec_decode_subtitle2`. Packets that yield nothing are skipped. Each subtitle is encoded into a 64 KiB buffer, since this API has no packet-based form, and a fresh packet is built from the result. The packet takes the input packet's pts as both pts and dts, plus its duration. I rescale from `inputTimeBase` to the output stream's actual time base, because the muxer may change it when the header is written. A failure to write must still free the packet, so the write is wrapped to free and rethrow.

For Opus, libopus's default mapping rejects layouts such as 5.1(side). Using mapping family 1 requires one of the Vorbis channel orders. So for more than two channels I set the layout from a table: surround, quad, 5.0(back), 5.1(back), 6.1 and 7.1, indexed by `min(channels, 8) - 3`, and pass `mapping_family=1` in an options dictionary. The resampling graph then does the remap from the input layout. The layout description logged afterwards already reads `encoding->ch_layout`, so the note will report the real output layout. One edge case is more than eight channels, which clamps to 7.1 and so downmixes. I accept that rather than fail. The dictionary must be freed after `avcodec_open2` whether or not the open succeeds.

For the failure message, I prefer `LastLibavMessage()` when it returns something, because libav's log usually says exactly why an encoder refused its settings. I fall back to `LibavError` only when nothing was logged. I assume `LastLibavMessage` exists elsewhere in the project or is added with this work, and that still needs a check.

Tests should cover three cases. First, an MKV with an SRT track converted to MP4 should yield a mov_text stream whose cue times and durations match the source, with language tags and disposition kept. Second, an ASS source should keep its header. Third, a 5.1(side) input encoded to Opus should succeed with a 5.1(back) output layout. I also want a check that a bitmap subtitle still produces the "left out" note.